The multi-use solver sometimes settles on a map that is not the best one. On the example's 40 x 40 window east of the second town, industry, a use of only a few cells, stays where it starts and ends about 1.4 % above the optimum. Its best land lies on the far side of the window. The rounds stop once no single use's block moves the map, even though a better place exists. The priced lower bound on that window is also weak (0.1675 against an optimum of 0.2001). Both the final maps and the bounds should come closer to the optimum on small windows, without slowing large runs.

Today `settle` runs rounds of per-use blocks through `try_block`. It stops after `MAX_ROUNDS` or once a round lowers the energy by less than `ROUND_TOLERANCE`. Each block's min-cut fixes up cuts only near the cells where they jump. So a small use whose best land lies far from its current jumps never sees that land, and the rounds settle where no block moves. In `priced_bound`, each use's map comes from a whole `Block::solve` once fields exist, and from `Block::sketch` otherwise. Those maps and bounds steer the prices, but they lie well below what a split solve would give. As a result the rounds choose among price fields almost at random.

The min-cut already has a mode that splits a use's maps by the cells of the cuts' jumps and fixes up each part's cuts: `MinCutParameters::part_maps`, with `branch` and a `branch_work` budget. I want to reach it through two new block kinds in the `Block` enum. `exact` runs the split with a tenth of `branch_work`, and `steer` runs it with a fiftieth. In `solve_block` both set `branch` and `part_maps` and scale `branch_work`. `bound_only` stays false for them, because it is set only for `bound` and `closer_bound`, and polish stays off. The share choices deserve a comment. At a tenth the windows tried found the same maps as the full split, while a hundredth lost one. The steering blocks only need maps and bounds good enough to guide prices, and the round bound moves by a few per cent whatever the share is, so the smaller share is enough there.

I won't make every round use the split. That would pay the split's cost on each of the many blocks in a run. I'll add `settle_exact`, which runs only after the ordinary rounds have settled. It makes up to `EXACT_PASSES` passes over the uses and tries `Block::exact` for each. Whenever a block moves the map, it resumes `settle` from the next use, `(k + 1) % K`. A pass with no move ends the loop. Each pass and each block also checks `time_up`. In `run_process_uses` I call it in the branch where the best try did not lead to another `settle`, with a fresh scratch `PackedMap`. That way the islands-and-holes step after it still sees the settled map.

Size is the main edge case. On a large map such a block would only solve the use again at great cost. So I'll guard `settle_exact` with `PRICED_CELLS`, the same limit the price rounds already use. To make that work I move the constant up beside the other tuning constants. I'll also trim the comment near `PRICE_ROUNDS`, which currently describes it. The limit is compared with `>`, so a map of exactly 20000 cells still gets the exact passes.

In `priced_bound` the block passed to `use_bounds` becomes `Block::steer` when fields exist, and stays `sketch` when they are empty. The doc comment there needs the 40 x 40 figures that justify the choice. `use_bounds` and `try_block` have to pass these block kinds through unchanged. I should check them, and any switch over `Block` elsewhere, for exhaustive handling.

Tests should cover two things on the example's 40 x 40 window east of the second town. Industry should move to its far-side land, so the final energy drops from 1.4 % above the optimum to near it. The priced bound should rise towards 0.1909. Another test should confirm that maps above `PRICED_CELLS` skip the exact passes, so runtime on large windows is unchanged. I also want to check that the 30 x 30 bound does not fall below its current 0.4638.